After the contact stage's two passes, a pair of welded cells can still be left crossing. This happens when a fusion late in the second pass moves a junction vertex and drags a cell's side across a neighbour it is paired with. That neighbour's pair has already had its second-pass response. Nothing visits the pair again, so the crossing stays until the next step. Such pairs should be answered again within the same step.

Today `cell_edge_response` handles only freshly made pairs. For each new pair it loops up to `kSecondPasses` times, calling `collision_response_m2` with pass 2 while the pair is not removed and `cells_cross` holds. `detect_collision` has no such retry. Once `contact_pass` finishes pass 2, a pair whose side was dragged across by a later fusion stays crossed. The edge stage will not catch it either, because that stage pairs only cells that share no pair. The fix is to apply the same bounded retry in `detect_collision` after both passes. It covers every pair that is not removed and that `check_detection` does not skip.

Copying the loop would duplicate it. Instead I move it into the welding module as `respond_while_crossing`, with `kSecondPasses` moved alongside it. It returns -1 (`STEP_OK`) or the failure index, and both stages call it. A failure must still close `progress` before returning. The header comment describing the stage also needs updating.

For a test, I'll build a four-cell layout in which pair A-B is visited before C-D and C pokes into D. It should check that `detect_collision` leaves no crossings. The existing tests' step numbers may need adjusting to match.